The checkboxes in the Pocket export and import windows ("Nur Sauen exportieren" and "Je Maßnahme, Tag und Tier nur eine Buchung zulassen") cannot be toggled from the keyboard with an Alt shortcut. Keyboard users want mnemonics here, as in the other option dialogs.

In EO_Pocketexport the konnursauen checkbox, and in EO_Pocketimport the koneindatum checkbox, are built with plain text labels. Qt only gives a QCheckBox an Alt mnemonic when its text holds an ampersand. So the only way to reach them is by mouse or by tabbing. koneindatum is ticked from the start to guard against double imports, which makes a quick keyboard toggle useful. The Statistiken, Bestandsregister and Bestand dialogs are getting the same treatment. Where a dialog has two boxes, a later letter is used for the second one (a&ddieren, &Jahren) to avoid clashes.

Putting an ampersand before the first letter is the smallest fix. It gives Alt+N and Alt+J here. I still need to check that no other button or label in these two windows already uses N or J. If one does, Qt cycles between the widgets instead of toggling the box, and I would pick another letter. The objectName values stay as they are, so lookups by name keep working. A test should confirm that text() now holds the ampersand and that Alt+N or Alt+J flips the check state.